The polynomial calibration (types 1 to 3) has three problems. The driver fits only camera 0's row, from every point of the record, so other cameras never get their own fit. A row whose degree limits need exactly as many constants as the row holds is accepted. The evaluators, though, also keep the largest degree in one entry after those constants, so that entry lands outside the row. And the non-linear type-2 fit, given too few points for its degree-1 start and no higher degree to try, overwrites the constants with an empty row. Each camera should be fitted from its own points, oversized limits should be rejected, and too few points should leave the row as it was.

Today CalibraPol_Rat and CalibraPol_Rat_NonLin both call polyRowNeed and reject a row only when the count is negative or greater than NumCostCalib_All. The fast evaluators read the largest degree from the entry just past the stored constants, and that entry is written when the derived values are set up. So a row with need equal to NumCostCalib_All passes the check, and that entry falls beyond the row. The bound has to be strict: need must be below nAll. The driver also calls InitCostMappFunction on every camera's row unconditionally, including rows whose limits are bad. It has to use the same test.

I want one shared predicate rather than repeating the comparison. The driver, which lives elsewhere, needs exactly this rule to decide whether to write the derived entries, and two copies of the bound are how it went wrong in the first place. So I'll put polyRowFits in the kysolver namespace, declare it in the private solver header, and have both entry points and the driver call it. A rejected row still returns -2 as before. The driver now maps any nonzero result to KY_CAL_ERR_RECORD instead of -1.

In the non-linear path, CalibraRGen's return value is currently ignored. When it fails for lack of points and D is below 1, there is no higher-degree result to compare against. The empty F1 row would then become the result and replace the constants. In that case I'll drop the work pointers and return 0 so the row stays as it was. When D is 1 or more, the comparison between fits probably still settles the outcome, so I leave that path alone. It deserves a look later, though. I'll also reword the comment on dropWorkPointers. It clears CS's pointers into the procedure's own vectors; it frees nothing.

The driver changes alongside this. It saves every camera's row, fits each camera over its slice of the points taken from nPointsPlane at cam * Numpiani_PerCam, and stops at the first failure or stop. On any failure it restores all rows. Tests should cover several things: a row with need equal to nAll returns -2 and the memory after the row is untouched; a multi-camera record gives each camera its own fit; a stopped or failed run leaves every row unchanged; and a type-2 row with too few points keeps its constants. The SolverWork fixture lets a procedure be called on its own for these tests.